Each screenshot tool repeats the same code for parsing the output-folder argument, writing PNGs and counting failures, and the copies have drifted apart. One tool accepts extra arguments and creates the folder while the others demand exactly one argument and create nothing. One reports write failures on stdout without failing the run. All of them should handle the output folder, report errors and set the exit status the same way.

This tool keeps a global QDir and a failure counter. Its save writes framed(window) as a PNG, prints the path or a "cannot write" message, and shoot then hides the window. main accepts argc < 2 as an error, calls mkpath, and returns 2 or 1 on setup problems. The sibling tools reject anything but exactly one argument and never create the folder. One of them has a bool-returning shoot that prints its error to stdout. Fixing each copy in place would leave five copies to drift again, so I'll move this into one shared ShotFolder helper. It is built from argc/argv and exposes usable(), exitCode(), save() (frame and write) and shoot() (save, then hide).

Here the shoot* functions take no parameters, so I'll keep a file-scope ShotFolder pointer and set it only after usable() succeeds. main returns exitCode() on both setup failure and normal completion, so exitCode() has to carry the setup error code and also the write-failure result. The other tools switch to shots.save. In the tool whose shoot hid windows, call sites should probably use shots.shoot. A test should check three cases: a missing argument, an output folder that cannot be created, and a write failure. Each should give a nonzero exit and a message on stderr, while success prints each saved path and exits 0.